The generator for a random base address (anywhere in the 4 GiB, just below a 64 KiB boundary, or at the very top) exists only inside the hex-record property tests. A new end-to-end property needs the same addresses: write an image with --ihex or --srec at a base through the CLI, read it back with -r at that base, and get the bytes -b writes. That generator should be shared by both suites, so they cover the same edge addresses and cannot drift apart.

Today `random_base(n)` sits in an anonymous spot at the top of this test file. It works out `top` as 2^32 minus n and draws three candidates. The first is uniform in [0, top]. The second is a random 64 KiB boundary minus up to 47 bytes, clamped at zero. The third is `top` minus up to 47 bytes. It picks one of the three and clamps the result to `top`, so n bytes always fit below 4 GiB. Two places use it: the read/write round-trip property and the `through_tools` helper for external tools.

The CLI round-trip property I'm adding in the image-laws suite needs exactly this distribution, and that suite already includes the random image header. Copying the function would let the two diverge. Keeping it here and exposing it through some other test header would also be awkward. So I'm moving it unchanged into the `random_image` namespace as `base_address`, next to `generate`, with its comment reworded. This file then includes "random_image.h" and calls `random_image::base_address` at both sites.

The body stays byte for byte the same, so the existing properties keep their coverage, including the empty-bytes case where `top` is exactly 2^32. The header has to bring in RapidCheck's gen and `<algorithm>` for `std::min`. It probably does already, since `generate` uses gen, but I'll check. The new CLI test should pin that -r of the record text at that base gives the same output as -b of the raw image, for both formats, OTP and flash shapes, and -F.